The test in the clean-memory suite that checks an over-read past a block finds nothing left by a freed neighbour assumes that blocks allocated one after another sit right next to each other. They often don't: the first allocations can come from partly used free lists and land anywhere. When that happens the test reads a fixed, guessed distance past the first block and checks memory that has nothing to do with the neighbours. It should check real, nearby neighbours and should fail clearly when it cannot find any.

Right now the test mallocs one block of each size through `opaque`, then four more, and treats the four as lying just after the first. It fills and frees them with `kBright`. Then it scans a fixed `4 * (size + slackOf(size) + 16)` bytes from `first` with `brightWords`. Nothing confirms the four blocks are anywhere near `first`. If the allocator handed out recycled slots from existing free lists, the scanned range can miss the neighbours, so the check proves nothing. It could also run into memory whose state is unknown.

I'll keep retrying instead, up to 256 attempts, until one of the following blocks lies after `first` and within `8 * (size + slackOf(size) + 32)` bytes of it. Each failed attempt's blocks, `first` included, go into `kept` rather than being freed, so the free lists drain and later allocations start coming from fresh, contiguous space. I compute `reach` from the actual neighbours: the farthest one's offset plus `size`. The scan then covers exactly the freed neighbours, and the heap is known to be mapped up to that point. I can't use a fixed reach, because reading past the real neighbours would be guessing. The kept blocks are freed before the neighbours are filled and freed, so the final state is the same as before. This needs `<algorithm>` for `std::max`.

If nothing qualifies after 256 tries, `reach` stays at most `size`. I make that an `ASSERT_GT(reach, size)` failure that names the size, rather than silently passing on an empty scan. Pointers below `first` are ignored, since the over-read runs upward. The test should still expect zero bright words across `reach` for each of 40, 1000 and 100000.